Two test conditions should compare equal when the only difference is data left in a plane that is not in use, such as its wall rows. They should still compare different when a plane's kind changes. Otherwise duplicate checks either miss real setup changes or flag leftover values that have no effect.

TestCondition::SameAs is covered by a table test. Each row applies one mutation to a copy and states whether the copy should still match. Today the table checks wall rows, depression and region velocity only on plane 2, which the base condition probably uses. Nothing covers a plane that is not in use, so the rule for such planes is not stated anywhere. The comparison probably either walks every plane's rows without regard to whether the plane is active, or ignores plane kind. I still need to confirm which by reading SameAs.

I want the rule to be that a plane's kind always counts, and its per-plane data counts only when the plane is in use. Two rows in the table should pin this down. Setting wall rows on plane 5, which should be unused in the base condition, must leave the two conditions equal. Setting plane 5's kind must make them differ. This also covers the edge case where switching a plane on is the only change. SameAs itself may need to skip unused planes, and another file gains an include of the standard utility header, probably to support that.